Settings routines such as saving the players, updating the recent-file list, checking the stored program settings, reading the fleet file setting and saving options write several values in one go. Today the INI settings file is rewritten after every single value, so one routine rewrites the whole file many times. If a routine stops half-way, the file can also be left holding only part of that routine's values. Each routine's values should reach the file together, in one write, even when the routine stops with an error.

Right now `QtSettingsBackend::write` calls `settings_->sync()` after every `setValue`. The `Settings` routines make many writes through `store_`, for example a loop over `kPlayers` in `save_players_to_reg` and the chain of recent-file entries in `update_recent_file_list`. Each of those writes rewrites the INI file. The backend interface is the place to group writes, because only a store that writes a whole file needs it. The registry has no such cost, so default no-op `beginBatch`/`endBatch` on `SettingsBackend` keep other backends unchanged. The Qt backend keeps a `batchDepth_` counter, skips the sync while the depth is above zero, and syncs when the outermost batch ends. Batches nest, which covers a routine like `save_options` that probably calls other batched routines.

In `Settings`, I open a `SettingsBatch` guard at the top of each multi-write routine. Unlike paired begin/end calls, the destructor still ends the batch when the routine throws, so whatever was written still reaches the file. In `save_players_to_reg`, `fleetfile_read` and `autoload_fleetfile_status_write`, the guard goes after the empty `Map_name` early return, so a routine that does nothing opens no batch. `endBatch` ignores a depth that is already zero, so an unmatched end cannot drive the counter negative.

The test should check several things. A write inside nested batches is not in the file until the outer batch ends. Reads through the store see the pending values at once. After an exception escapes the outer scope, both values are in the file. A later write outside any batch is synced right away again.